A recording file can show up under its real name before its header is in it. If the program is killed in between, or the header write fails, a headerless file stays behind that readers cannot open; today a failed header write only logs a warning and still treats the recording as started. A recording's file should appear under its name only once its header is complete. It must still never replace an existing file, and the numbered naming for recordings started within the same second must keep working. Anything left half-made by a killed run should be cleaned up at the next start.

Right now `CreateFile` gets a descriptor from `platform::CreateNewFile`, which claims the final name (numbered if that second's name is taken) and opens it with `fdopen`. `CreateRecordFile` then announces `RecordingFileCreated` and only afterwards `fwrite`s `m_header`. So the name exists with zero bytes for a moment, and for good if the process dies there. A short write just logs "Recording header of %s not written" and calls `ReportLoss(RecordLoss::NotWritten, ...)`, yet the function still returns true.

My plan is to move the header write into `CreateFile`. It writes the header into a `platform::TemporaryFile` opened in the target's own folder (`QFileInfo(name).absolutePath()`) so the link stays on one filesystem. It uses 0666 so the umask decides as before, and `Durability::Unsynced` since nothing synced the file before either. Then `PublishNew` with `NewName::Numbered` links it in, which should keep the no-replace and numbered-suffix behaviour, with `path` and `nextHint` still filled in. A plain rename is no good because it would replace a file that already has the name. The temporary object owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` before publishing and hand the duplicate to `fdopen`. Its offset is already past the header, and `fdopen` with "wb" does not truncate, so records append after it. I probably need to confirm `<fcntl.h>` is included.

On any failure I must take `errno` before closing the duplicate, close it, and return null. A header that cannot be written then reaches `LoseRecord(RecordLoss::FileNotCreated, ...)` instead of a logged `NotWritten`, and `RecordingFileCreated` is only emitted for a file that has its header. A temporary file orphaned by a kill has to be swept at start, so the start-up cleanup must cover the day folders where recordings land.

Tests should check four things:
- after creation, the file holds exactly the header and later records follow it;
- a second recording in the same second gets a numbered name and leaves the first file untouched;
- a failed creation reports the errno text;
- no temporary file remains in the folder, whether creation succeeds or fails.